Editable text controls accept whatever bytes they are given. If a caller sets text or inserts a replacement that is not valid UTF-8, the stored text holds those bytes, and later work on it can fail, including persisting it. Text held by the editor should always be valid UTF-8.

Right now EditableText::setText copies its argument straight into text_, and replace splices the raw replacement in with replacingRange. It then puts the caret at range.location plus utf16Length(replacement), clamped to utf16Length(text_). So malformed bytes go into the buffer unchanged. UserDefaults::save is about to start dropping values that are not UTF-8, so bad bytes that reach storage could be lost, with only a log line to show for it. I want to clean the bytes at the point where text enters the buffer, using foundation::validUtf8, and not make every consumer defend itself.

In replace I sanitize once, into a local, and use that same cleaned string both for the splice and for the caret arithmetic. If the caret were computed from the original replacement while the splice used a cleaned string of different length, it would land in the wrong place.

TextView and TextField also clean their input in insertText before calling replace, so any filter they apply sees the bytes that will actually be inserted. Cleaning again inside EditableText repeats that work, but it is harmless on valid input.

Tests should check the following. Setting malformed text gives a valid buffer with the caret at its end. A malformed replacement leaves the caret right after the cleaned insertion. Valid text, including multi-byte characters, passes through unchanged.